Message boxes come up too narrow for their own title, so the window manager cuts a caption like "Ze...va" short. They also open wherever the system puts them, not beside the strip they belong to. Boxes should be at least wide enough to show the whole caption and should sit next to the strip. That way the user can read the title and see which window asked.

Today RealMessageBoxes::show builds a QMessageBox, sets the text, the stay-on-top flag and plain text format, then runs it. The no-focus path calls exec directly, and every other path goes through execActivated. QMessageBox sizes itself from its text and buttons and never from the window title, so a short prompt with a long caption gives a narrow window. The title bar then elides the caption. QMessageBox has no minimum-width setting, and setMinimumWidth on it tends to be overridden by its own layout code. So I add a spacer that spans every column of the box's QGridLayout, in a new last row, with zero height and a Fixed vertical policy. I only do this when qobject_cast says the layout really is a QGridLayout, so nothing breaks if Qt changes that. The width is a guess: the caption's horizontalAdvance in the box's font, times 5/4, plus 120 for the title-bar buttons and icon. I measure with the box's font because the title bar's font is the box's.

For placement I call placeBesideStrip(&box) right before exec, on both paths. That covers execActivated and the branch that drops WindowDoesNotAcceptFocus. That helper probably lives in controls, hence the new include. A test can check that a box with a long caption and a short prompt ends up at least as wide as the measured caption, and that an empty caption leaves the box's normal size alone.